New pins should appear on the screen the user is actually working on. Today the main screen is taken from our own focused window, and when we have none it falls back to the primary screen. So a pin made while another application is in front on a second monitor opens on the wrong display. The pin test helpers also need to follow this, and reading a hidden pin's window id in tests must not recreate its native window.

Right now `PinEnvironment::system` builds `mainScreen` from `QGuiApplication::focusWindow()` and otherwise returns the primary screen. When another application has the keyboard, Qt has no focus window for us, so we always land on the primary screen. The window manager knows which window is active, and `X11ApplicationFocus` already talks to it. So I'll give it a way to report the front window's frame and pass an `ApplicationFocus` into `system`. The order of checks becomes: our focused window first, since a capture overlay can hold the keyboard without the window manager knowing. Then the screen holding the centre of the front window. Then the pointer's screen. Then the primary. The focus pointer may be null, and the lease test passes nullptr, so every step has to tolerate that.

In this test helper file, `PinHostServices` gains an `X11ApplicationFocus` and hands it to `environment()`. Separately, `xid()` calls `winId()`, and for a hidden pin whose ring has given its native window back, that call would create the window again. That disturbs exactly the state the test is looking at. `internalWinId()` reads the id without side effects and gives 0x0 when there is no native window. The callers probably need checking for how they treat 0x0. A test should confirm that a pin opens on the screen of the front foreign window.